OdpowiedziDziecka currently re-sorts a child's answers oldest first, so callers never see them in the order the server sends them, which is newest first. The function should return the answers exactly in the server's order. That way the merge keeps the order they were given.

Right now OdpowiedziDziecka builds the vector of OdpowiedzDziecka row by row from the result. It then sorts it ascending on koniecMs, then idCwiczenia, then numer, using std::tie. The comment in the code says the server gives the newest first and that its limit keeps the newest. So the sort reverses an order that is already meaningful. The header also promises "oldest first". Whatever merges these answers probably wants them as given, so I'm dropping the sort and returning wynik untouched. With it goes the <tuple> include, which only std::tie needed. <algorithm> stays for now, and whether anything else in the file still uses it needs a look.

I could have sorted descending instead, but that would still override the server's own tie-breaking. It would also invent an ordering the server never stated. The header comment has to say "in the server's order, newest first". Callers that assumed oldest-first need checking. A test should feed rows in some server order, including equal koniecMs values, and check that the output keeps exactly that order.